The registry test file is out of step with the project's formatting conventions. One include sits out of alphabetical order, and a switch in the wrong-type error test spreads each short case over three lines. Bring it in line so formatter checks pass and the test reads cleanly, with no change in behaviour.

Right now the include of forms/startup.h comes after the regional headers rather than next to forms/FormPosition.h. That breaks the alphabetical ordering the rest of the include block follows. In AValueOfAnotherTypeIsAnError, the switch on c.reader picks which TmReg::Ler overload to call by passing a string, int, double or bool default. Each case takes three lines, so what is really a small lookup table is stretched vertically. The formatter settings probably allow short case labels on one line, and this file just hasn't been reformatted since.

I'll move the include into sorted position and collapse each case to a single line with its break. I'm not rewriting the dispatch as a table or lambdas, because this is a style fix and the behaviour must stay identical. Each reader index still calls the same overload and still falls through to ADD_FAILURE if no ERegistryError is thrown. There is nothing new to test. The existing test should simply still pass, and the formatter should report no diff for this file.